Text boxes in the system profiles dialog now cap what the user types at the column's length, but they still show a longer stored text in full. The check that decides whether a scripted value is choosable still reads the old hard `maxLength` on a plain `QLineEdit`, so it judges by the wrong limit. It should reject a value only when it exceeds the typing limit, and its message should report that limit.

`unchoosable` falls through to a `qobject_cast<QLineEdit*>` on the first widget. It compares `wanted.text.size()` with `edit->maxLength()` and reports that number. Text fields are now built as `zx::frame::TextBox` with a typing limit rather than `setMaxLength`. So `maxLength()` no longer carries the column width: it is probably Qt's default, and an over-long value would pass. I'll cast to `TextBox` and ask `typable(wanted.text)`. The message reports `typingLimit()`. That keeps the rule inside the box and matches ScriptRunner's new check, instead of comparing sizes here.

Display boxes stay plain `QLineEdit`s, so the cast returns null for them and they are no longer checked. That fits, because they are read-only. The TextBox header has to be included.

A test should cover two cases. A text one character over the limit is refused, and the message names the limit, for example 20 for `txtIC_Item4Name`. A text exactly at the limit is accepted.